When a database statement or the remote-service connect fails with an error whose text cannot be produced (its `__str__` raises), the store breaks. Instead of the "SQL: …" error log and the RuntimeError, or the "Local database will be used, …" debug line, it either raises an unrelated error or works with a missing object. Failure texts should always come out the way the host would show that error, even when `str()` fails, and should read the same way as the account manager's failure messages. This should leave the current fallback, lock and skip behaviour as it is.

Today `DataBase_init` turns a refused address or a refused connect into text with `PyObject_Str` on the caught error and passes the result straight into `PyUnicode_FromFormat("... %U", ...)`. If `str()` of that error raises, the result is null and nothing checks for that. `DataBase_execute` formats the failure with `%S`, which also calls `str()`. When that fails, `PyUnicode_FromFormat` answers null with a fresh error set, and the intended log line and RuntimeError never come about. So a badly behaved exception from sqlite or from the remote client's `execute` replaces the real failure.

I want one place that produces a failure's text the way the host shows it, built on `error_text`. That helper probably falls back to something like the type name when `str()` fails. I'll add `reason(error)` next to `log_line` and declare it in the shared header, because the account manager needs the same thing for its `%S` messages. It only throws when `error_text` gives nothing, meaning not even the type's name could be made. Every caller then formats with `%U` on a string that is known to be valid.

While I'm in here, the raw C-API error juggling in this file should go. `DataBase_init` also has a try/catch around `call_kw` that then re-inspects `PyErr`. The default-row insert uses `PyObject_CallMethodObjArgs` with manual `PyErr_Clear`. `execute_on` wraps its body in `guard` only so it can return a raw pointer that the caller steals. I'll use `failure_of(kinds, body)` for all three. As I read its use, it runs the body, hands back the caught error when it matches the given kinds, lets any other error go on, and is invalid on success; I still need to confirm that in its definition. `execute_on` can then simply return an `nb::object` and throw, with `failure_of` in `DataBase_execute` doing the catching. I considered keeping `guard` plus `PyErr_GetRaisedException`, but that keeps two error styles side by side in one function for no gain.

The edge cases need care. In `DataBase_execute` the catch must take `PyExc_BaseException`, not just `Exception`, so that `sqllock` is released before anything propagates. After the release, a non-`Exception` failure such as KeyboardInterrupt is restored and re-raised as-is. Only an `Exception` becomes the logged "SQL: …" line and a RuntimeError whose context is the original failure. In `DataBase_init`, only ValueError from `ip_address` or from `tavelink.connect` falls back to the local file; anything else still propagates. A loopback address still gives "loopback address". The default-row insert still swallows any `Exception` silently and lets the rest through. Since `reason` may itself throw, it has to be called after the lock is released, and it is.

Beyond the declaration in the header, the account manager drops its own `answer_or_failure` for `recover` with an `on_failure` callback that uses `reason`, so its messages switch from `%S` to `%U` on the same text. I should check that no other caller still relies on `execute_on` answering a raw pointer with the error set.

Tests should pin down several cases. First, an exception whose `__str__` raises, thrown by the remote client's `execute`: the error log still appears with the host's text, a RuntimeError is raised with that exception as its context, and the lock is free afterwards. Second, a BaseException from `execute` passes through unchanged and also leaves the lock free. Third, a non-IP database string logs "Local database will be used, " followed by the ValueError's text. Fourth, a connect ValueError falls back to the local file. Fifth, a failing default-row insert is skipped without a log line.